A CVODE run can stop with a calculation error on a fast relaxation towards a target that jumps in time. A typical case is a square wave written with CEIL, as published models often write it: the step across the jump fails its error test again and again, and the run never completes. CVODE also stops and restarts at every flip of a rate condition on a variable that integration holds near a threshold, which costs a lot for little gain. Such runs should complete and follow the target closely. Needless restarts at conditions that track the state should go away.

Today the stepper collects every condition that `expr::JumpsInside` finds in the rate terms and the alternative terms. It adds all of them to `triggerParts`, so CVODE stops wherever any of them changes. That is right for a jump in time. It is wasteful for a condition on a variable that integration changes, because under homeostasis the state sits near the threshold and the condition flips back and forth. Where the rate is continuous, which is the usual case, CVODE's error control follows it more cheaply than a restart at every flip. When `cvode->Step` fails, nothing tries again, so a relaxation like `1E4 * (SA - ceil(...))` ends the run.

I want to keep only conditions that are functions of time alone. To decide this I build an `ofTime` table over the state. Index 0, the time, qualifies. A value qualifies if its mass balance is "0.0", it is not the target of an algebraic rule, and it is not tied to a compartment when the run has compartments. Rule targets qualify by a fixed point: a target joins once everything its `IndexText` reads as an X reference already qualifies. Each condition then needs the list of state indices it reads. I add `StateReads` to `CompiledExpression`, which gathers the indices of the X and MulX instructions. A condition is kept only if every index it reads is fixed in time. The kept conditions also go into a new member, `timeJumps`, before they are moved into `triggerParts`.

Even with the jump located, a step can still fail on it, so I also need a recovery path after a failed step. The rule I have in mind: if the step failed, the run is not faulted, time jumps exist, and the last recovery did not start from this same `now`, then find the first change of the time jumps between `now` and `stop`. I find it from the time alone. I evaluate the jumps at 64 evenly spaced samples with the state held as it is. Then I bisect to a width of 1e-12 relative, with at most 200 halvings, which gives the last time before the change and the first time after it. If the change lies inside the step and starts later than `now`, I force a stop just before it and then stop just after it. If the change sits right at the step's start, the gap is only the bisection's width. In that case I set `crossJump` so that the next call takes one Euler step to `forcedStop` instead of asking CVODE, and I mark a restart.

I rejected a few alternatives. Tightening the tolerance would not help, since the error test fails on the far side of a discontinuity no matter what. Keeping all conditions as triggers is the restart cost I want to remove. Sampling the full right-hand side would be needless: the jumps read only the time and fixed values, so `ConditionValues` on a copy of `run_.x` with the time replaced is enough.

There are edge cases to guard. `lastJumpFailure` stops an endless loop when a retried step fails again at the same point; each jump is crossed once. A jump whose evaluation fails counts as 0, and values are clamped to ±1e9 before they are cast to int. If `ConditionValues` fails, the step fails. If no change is found, `after` stays at `to` and the normal failure path goes on. `lastJumpFailure` and `crossJump` are reset when the stepper is set up. Because CVODE now stops at exact output times, the end-row check in the Gear method's run loop should skip its rounding allowance when `stepper.ExactTimes()` holds.

The test should use a reactant relaxing at rate 1E4 towards `ceil(sin(TIME * PI / 12) * 0.9)`, run to 30 with CVODE at tolerance 1e-10. It should assert that the run completes and that A matches the target within 1e-6 at every output time except those within 0.01 of 12 and 24.